Comments across the interpreter call the byte offset readers work at "ScriptPos". No identifier of that name exists: the field is `ScriptState::pos`. This misleads anyone who searches for it. The comments should describe it in plain words, "the script position", so the documentation matches the code.

In this file, two comments name ScriptPos. One is on ScanToNext, which moves forward to the first statement beginning with `next` and leaves the position after it. The other is on the `at_caller` lambda in cmd_getparam. That lambda saves `s.pos`, runs `read` at the caller's arguments, and then moves the caller position on. The code itself works on `e.script.pos` / `s.pos`, so the name in the comments matches nothing you can grep for. It probably survives from an older naming.

I could rename the comments to `pos` or `s.pos`. I prefer the prose phrase "the script position" because the same words can go into every comment, including the one on `ScriptState::pos` itself. The same wording has to go into every header, source and test comment that still says ScriptPos. Only comments change, so behaviour stays the same and no test is needed. A project-wide search for "ScriptPos" coming back empty is the check.